Saving the results as a text file asks for the file name first and only then shows the "Ausgabe" sheet, so cancelling the sheet throws away the chosen file. The text file also cannot be written in a character set the user picks. Neither save command tells the main window when a file has been written. Both save commands should ask for the outputs first and the file second. The text export should use the character set chosen on the sheet. Any file written completely should be reported. The printing header should not depend on the application classes.

The header currently pulls in the app header TorvmApp.h only so printCompetition can take CTorvmApp and CTorvmView, and so registerPrinting can live here. That ties the output code to the application. I want printCompetition to take just a QPrinter, the document and a parent widget. PrintMode then has to be declared here, and forward declarations replace the include. registerPrinting moves next to registerDialogs in the dialog registry. That file then includes the app and the view headers. There it can fetch the view's document, skip the call when GetDocument() returns null, and pass app.printer(). Any other users of PrintMode or of this header's old include still need a look, because they may have relied on it.

In saveTextExport, the path is asked for before the AusgabeSheet. I reverse that, opening the sheet in its text-file use, so that a cancelled file dialog is the only step repeated. The sheet also supplies the encoding that writeTextExport receives. writeFile has to return whether the commit succeeded, so that reportOutputWritten is called only for a complete file. Tests should check three things. Cancelling the sheet never opens the file dialog. No report follows a failed write or a failed commit. The text file is written in the chosen encoding.